The warning that another program has locked the media database is not reliable. A hold met by a request on an ordinary connection, rather than by an open or by the crawler, is never reported. Once a hold has been reported, a later hold is never reported again unless the crawler saw the first one end, even if it lapsed unnoticed long before. The "no longer locked" message and the restarted crawl can also come while the other program still holds the file. I want each hold logged once when it begins and once when it truly ends, wherever it is met, and the crawl to resume only when the file is actually free.

Today the reporting lives in media_database: report_lock sets the connection-level hold_known window through CppSQLite3DB::set_hold_known and logs the warning once, guarded by a file-local lock_reported atomic. report_lock_released clears both. The two atomics change separately, so a report racing a release can leave the window and the flag disagreeing. lock_reported also ignores the window. If a hold expires unseen and a new one starts, exchange(true) returns true and nothing is logged. A refusal inside CppSQLite3DB::busy_wait cannot report at all, because the connection layer cannot reach media_database. locked_by_another_program calls outside_lock_probe::check on path_ directly.

I'll move the episode into CppSQLite3DB as report_hold and report_hold_ended, serialised by one mutex, with a hold_said flag beside hold_known_until_ms. report_hold extends the window on every call. It logs unless the window was still open and this episode was already said, so a hold that lapsed unseen starts a fresh episode. refuse gains a met argument so a real refusal reports with the connection's own file name. A stop from all_waits_given_up or give_up_ reports nothing, because the lock did not end that wait. another_program_holds wraps the probe, and media_database uses it along with report_hold in note_schema_postponed. Its report functions, the lock_reported atomic and the probe include go. The header comment about reporting has to point to the new place.

In the crawler, come_up gets until_free. After a crawl or a request met the hold, it keeps waiting while the probe says another program holds the file, even if nothing is locked out, because that program's open write transaction leaves the schema readable but a crawl could write nothing. It reports the end only when no other program holds the file. At the start it still proceeds. Tests should cover a hold lapsing unseen and then logging again, one warning and one end message per episode under concurrent reports, no report for a given-up wait, and no end message while the probe still reports a hold.